When the output path names the input file, the program opens it for writing and empties it before a single record is read, so the user loses the input. This happens with the same path spelled differently ("./y.smi"), a hard link or symlink, "-out" naming the input, or a shell redirect that appends standard output to the input file. An append would also feed the output back in as input. The program should refuse such a run with a fatal error that names the output, before anything is opened for writing, and leave the input untouched. A genuinely different file, even one with the same name in another directory, must still work.

Today main opens the input and then, if "-out" is given, calls out.open(outPath) right away. That call truncates whatever the path names. When no "-out" is given, outPath stays empty and output goes to standard output, which the shell may already have pointed at the input file. Nothing compares the two, so a run like "y.smi y.smi" empties the file before the first record is read. Comparing path strings would miss "./" prefixes, hard links, symlinks and redirected streams. I want to compare the identity of the files instead: device and inode.

I plan a helper that finds the file behind a path. For an empty path, "-", or a bare extension (the standard-stream cases, going by ZQIsExtensionOnly), it fstats the matching standard descriptor. It counts that as a file only when S_ISREG holds, since a pipe or terminal is no file and two pipes must not be reported as the same thing. Otherwise it calls stat on the path. stat follows symlinks, which is what I want. An output path that does not exist yet simply fails stat, and the check reports no match. The check has to run before out.open, so I restructure the block to compute hasOut and outPath first, check, and only then open. The error names the output through StreamLabel, so a redirected stdout reads as "standard output". I need sys/stat.h and unistd.h.

Tests should cover the same path twice, a "./" prefix, "-out" with a hard link, an absolute "-out" against a symlinked input, stdin redirected from the file, and ">>" onto the input. Each must exit 1 with "Fatal: Output file X is the input file" and no output, and the input bytes must be unchanged afterward. A same-named file in a subdirectory must still be written normally.